When channels render at the same time, every device is currently treated as if it might draw from the synthesizer's shared generator or noise cursor. So delay, reverb, chorus, flanger and similar effects are held in the song's strict processing order even though they never touch that shared state. Devices that cannot affect the shared random sequence should render alongside the others, and output must stay deterministic.

The device interface is gaining a virtual query that is asked before each block. It answers whether the next render may draw from the SynthContext generator or noise cursor. The default answers yes. That default is conservative and correct: any device that stays silent keeps the song's processing order among the devices that may draw, so the random sequence stays reproducible. The catch is that the default also covers effects that plainly never read from the context. In this file those are StereoDelay, Flanger, CombReverb, Reverb, Chorus and DampedComb. They work only on their own delay lines and buffers, so each can override the query with a flat false. The same applies to the clipper, filter, saturator, equalizer, wavefolder, glitch effect, drum sampler, MonoSynth and TwoOscSynth. SuperSynth is the exception: only its noise waveform draws, so it needs a per-voice check rather than a constant.

I keep the default as true rather than false so that any device I miss or add later stays ordered instead of silently breaking determinism. The cost of a wrong true is only lost parallelism, while a wrong false corrupts the random stream. Before marking each effect here false, I still need to check that none of their render paths, including any LFO or jitter in Chorus or Flanger, reads the context's noise. A test should render a song that mixes these effects with noise-drawing channels, once in parallel and once serially, and check that the output is identical. It should also check that each effect here reports false.